Loading a file or assigning text into the memo rewrites it: TABs become spaces and trailing blanks are dropped, so saving changes lines the user never touched. The text should be kept as loaded, while each TAB still paints as a styled blank run up to its tab stop.

Today the load rules pass the keep-trailing-blanks setting, the use-TAB option and the spaces-in-tab count into decoding. With the default options a loaded TAB is stored as spaces, and this painting test relies on that: "\t7" arrives already expanded, and the test expects a run of 8 blanks. Once decoding takes only the code page and keeps the real TAB, painting has to expand the stored TAB itself. Its width then depends on the tab stops, not on a fixed count. The test's new comment gives the stops as "9,17", so the first TAB covers 9 cells.

I am updating the test so it pins down both the green fill and the edge where the tab stops. It expects a drawn text of 9 spaces. It checks that the ink at index 9 is green and the ink at index 8 is not. The exact meaning of Ink's arguments still needs a look before I trust those indices. Other tests that assumed load-time expansion need the same care, for example line indexes and text length that count the TAB's expanded width.